While polling is stopped (for example, after Создать replaces the configuration, or during any edit between StopPolling and StartPolling), the periodic push is off. Clients therefore never learn that their items lost their slots until polling resumes. Clients should be told promptly, at about the push's own period, that those items are orphaned.

Right now the pollingHook in FormCreate only brackets record edits. When polling stops it calls BeginModelEdit on opc_, and when it starts again it calls EndModelEdit. The orphan detection happens inside PushAll, and PushAll is driven by polling. So while polling is stopped, nothing checks the bindings. A new or opened configuration can sit there with every old item still showing its last good value and quality.

The server side now offers CheckItems, which verifies the bindings without pushing values. I want to call it on a timer that runs only while polling is stopped. I will create a QTimer owned by TProgram, set to a 1000 ms interval, which I take to be roughly the push period. It starts in the stopped branch of the hook and stops in the started branch, before EndModelEdit.

I prefer this to calling CheckItems once when polling stops. The records change after StopPolling, so a single check at that moment would come too early. The timer keeps checking until the edit is over.

The slot checks opc_ for null, because the server may not exist yet. CheckItems itself ignores a model other than the one it was initialised with. The timer pointer needs a forward declaration and a member in the header.

A test should cover two things. First, after the configuration is replaced while polling is stopped, reads of the old items answer quality 8 with the no-value marker, without waiting for polling to resume. Second, the timer is inactive while polling runs.